Writing records through the table layer means passing values by position, in the order the table declares its fields. To leave a field as it is, the caller has to fill the gap with an `Unchanged{}` placeholder. A call like `{Unchanged{}, 3.0, Unchanged{}, Unchanged{}, qint64(900)}` is hard to read, breaks silently if a schema gains or reorders a field, and puts a value in the wrong column if a position is miscounted.

Callers should instead name the fields they write, in any order. Fields not named keep their current value. A name the table does not know should make the whole call be refused, with nothing written.

Today `setFields` and `postFields` take a positional list. Every call site has to know the column order of ZEB_NTB, ZEB_NRG, ZEB_ZEB and the others, and use `Unchanged{}` to skip a column. One revert test in this file edits NTBMENGE and NTBENERGIE that way. The other tests' insert calls spell out date, amount, unit, name and energy as bare positions. Nothing ties a value to the field it is meant for. A miscount only shows up if the value happens not to fit the column.

I want the argument to be a list of name/value pairs instead. Order no longer matters, and an unnamed field is simply left alone. That makes `Unchanged{}` unnecessary.

An alternative would be a separate `setField` call per field. `setField` already takes a name. But that loses the single-post-per-change shape these tests rely on: `changeCount()` stays at 1 and `revertLastChange` undoes one step. So the batch call stays and only its argument type changes. A whole new record still needs every field. For that I'd add small test helpers in `testing_support`, such as `foodEntry`, `foodItem` and `note`, that build the named list. This also keeps `layOutSmallDiary`'s rows readable. The helper takes energy as a plain integer, so call sites can write 450 instead of `qint64(450)`.

The edge cases are about validation before anything is touched. An unknown name anywhere in the list must reject the whole call. That holds even if earlier names were valid, and the refusal message names the file and the unknown field. A value that doesn't fit must still throw and leave the file byte-identical after `cancel`. Names given in a different order than declared must land in the right columns.

Every caller across the test files, and probably the application code that builds records, has to move to the named form. Positional overloads should go entirely, so that no mixed style survives. `Row` for `createTable` probably wants the same treatment, given how the diary layout now uses `foodItem`.

The tests should pin down a few things. The Table test should write four ZEB fields out of declaration order and reread them. It should then pass a list whose first name, ZEBFITNESS, is a valid ZEB field, and whose second name is ZEBKALORIEN. It expects exactly "ZEB_ZEB.dbf: Feld ZEBKALORIEN ist nicht bekannt." as the message. The revert, disk-full and shared-file tests must keep their existing byte-level expectations with the named calls.